On a database shared by several workstations, the planner view does not say which workstation a plan belongs to. Someone at PC-A can open a plan made on PC-B as if it were theirs, and booking it may change or take over that plan. The run list also does not say where a run happened, and opening a run's picture searches the local machine even when the picture is on the other one. I want the planner to name the workstation that runs each plan and holds each picture. Another workstation's plan should be read-only and survive "Buchen" unchanged. A new Mandorel should get a plan of this workstation.

This test file drives the planner window through its widgets. It already covers booking plans, keeping their ids, and clearing the form for an unknown id, but every case runs against a single local database. Workstations are now part of the settings. MD_Datenbank.ini can name an ARBEITSPLATZ next to DIENST, and the planer id becomes "MANDOREL@<workstation>". A plan's PlanerId therefore says which machine owns it. The view has to act on that, and the way to pin the behaviour down is a scenario with two workstations on one shared database.

To build it, I point PGSERVICEFILE at a fresh cluster database. I use the cluster's DienstDatei helper rather than writing a service file by hand, since the database setting tests now use that helper too. With the setting file set to PC-B, I store the Monatsliste report and save a daily plan at 5:45 whose PlanerId is "MANDOREL@PC-B". Through the processor I attach that plan to the Mandorel and record one failed run with a picture in TZEP_RunHistory. Then I rewrite the setting file to PC-A and open the window. That matches what a second workstation would see.

The checks follow what a user at PC-A needs. lblArbeitsplatz must name "Arbeitsplatz „PC-B“". After Edit, chkAktiv must be disabled. The test does not check every field, and the checkbox is probably enough to show the form is locked. Pressing Buchen must not rewrite the plan. Its PlanerId and time must stay the same, the Mandorel must keep exactly that plan id, and no "enable" may reach systemctl. A foreign plan must never become a local timer. That last point is probably the costliest one to miss, because it would run the same report twice on two machines.

For the run list, the test shows that column 6 is visible on a shared database and reads "PC-B". Whether the column is hidden on a local database still needs a look in the view code. Column 5 should read "auf „PC-B“" instead of offering the picture. Activating that cell must raise message 1060 and must not open the dlgBild dialog. I emit itemActivated directly rather than simulating a double click, so the test does not depend on item geometry.

The last check covers the other direction. Clicking New on PC-A must show "Ausgeführt auf diesem Arbeitsplatz „PC-A“.", so a fresh Mandorel belongs to this workstation. Comparing the whole text there, while only checking containment for the foreign label, keeps the test from fixing the exact wording of the longer message.

Edge cases: the setting is read at run time, so rewriting the file between the two phases is enough, and no restart is needed. PGSERVICEFILE is unset at the end. If an ASSERT fails earlier, that line is skipped, so I should check whether the fixture's temporary home or teardown cleans the environment. The view itself must also change: it needs the label, the read-only form, Buchen skipping foreign plans, the workstation column and the picture guard. I also need to check that the processor test helpers that set up a shared database agree with these settings.